The `dcp set` command reads the project's PROFINET station name, IP address, subnet mask and optional gateway from ParGen.xml, and refuses names a controller would reject. All of that logic lives inside the command-line tool, so any other part of the project that needs the same station settings would have to copy it, and the copies could drift apart. I want one shared way to read and check a project's station. The command line should behave as it does now: same refusals, same messages, same exit codes.

Today `runSet` calls a file-local `projectStation`. It loads ParGen.xml from the project directory through `comm::loadParGen` and reports a load error, or "<path>: no such file" when the document is missing. It then takes `PROFINET_NAME_STA` as the name and reads four octets each for `PROFINET_IP` and `PROFINET_SM`. It reads `PROFINET_GAT` octets only when `PROFINET_EN_GAT` is a set flag. Any octet that is missing or outside 0 to 255 gives "The project's <key> is not an octet 0 to 255." After that, `runSet` checks the name with `preflight::stationNameFaults` and against `preflight::Station_Name_Device_Max`, prints a suggestion, and refuses to send. Each step writes straight to `io.err`, so none of it can be used anywhere except inside a CLI command that has a `Streams`.

Other parts of the project probably want the same station data read in the same way. So the reading and the name check should sit in the dcp layer, next to `dcp::Ipv4`, and should not need a stream. I plan a `dcp::readProjectStation` that returns a result holding either the station or an error string. I also plan a `dcp::stationNameRefusal` that returns an empty string for an acceptable name and a sentence otherwise. The CLI then only prints. I could have passed an `std::ostream` into the shared function instead, but then every caller would have to own a stream just to learn what went wrong. A plain error string is easier for a non-console caller to show.

Messages are where this can slip. Every failure used to print exactly one line and then fail, so returning a single error string for the first fault keeps that behaviour, provided the new function stops at the first bad octet as the lambda did. The name refusal used to read: `The project's station name "<name>" is not a valid PROFINET station name of at most <max> characters; suggested: "<suggestion>". Nothing was sent.` The shared sentence has to carry everything from the quoted name up to the suggestion and its closing period, so the CLI can wrap it in its own prefix and "Nothing was sent." Before, `printable` escaped only the name. Now it runs over the whole refusal, which includes the suggestion and the fixed text, so it should change nothing there as long as those parts are printable.

Inside `runSet`, the local `read` now names the load result, so the read-back of the device's settings has to be called something else, and I'll call it `back`. The comparison of name, ip, mask and gateway against the project station stays the same. It goes through a pointer into the result's optional, which lives for the whole function. The includes for workspace paths, the pargen document, number, text and station-name helpers are no longer needed here. They move with the code to the new dcp source, which the build also has to compile.

Some edge cases have to survive the move. With the gateway disabled, `gateway` stays all zeros. The old defaulting of a missing key to `-1` makes it count as out of range. A name exactly at `Station_Name_Device_Max` passes and one character longer fails. An empty `PROFINET_NAME_STA` reaches the name check, where the preflight rules should reject it.

Tests for the shared reader should cover several cases: a complete project, a missing file, a ParGen error, an out-of-range octet naming the offending key, and a gateway that is ignored when disabled and read when enabled. For the refusal, an empty result for a good name and the full sentence for a bad one. A CLI test should check that `dcp set` keeps printing the same stderr text and returning `Exit_Failed` for each of these, without opening the interface.